The test helper that runs quillmark-cli ignores whether the process actually finished or exited normally. A hung or crashed CLI therefore looks like an ordinary result with an odd exit code. Tests should report a timeout or crash clearly so failures are easy to diagnose.

Right now `cli` starts quillmark-cli through QProcess and calls `waitForFinished(120000)`, then throws away the return value. It reads `exitCode()` and the stdout and stderr buffers whatever happened. If the wait times out, the process is still running: the exit code is meaningless, the output is partial, and the child may outlive the test. If the process crashes, `exitCode()` is not a real exit status either. Either way a test assertion then fails on some confusing value instead of naming the real cause.

I'll check the wait's result. On timeout I kill the process, wait again so it is reaped, and return -1 with a stderr message that includes `errorString()`. After that I check `exitStatus()` and return -1 with a "crashed" message when the exit was not normal. The -1 probably never matches an expected code, so assertions on the code fail. The message then explains why.